The end-to-end order test that hangs the desktop's read of the layout table carries its own copy of a whole preferences domain. It forwards every call by hand so that it can hold one read, and it duplicates the wrapper the test support already provides for changing values on their way in. Each time the preferences interface changes, this copy has to be edited as well, and it can drift from the shared double. The test should keep the same behaviour, holding the next table read until it is let go, while relying on the shared double instead of its own.

Today HangingTableRead is itself a platform::PreferencesDomain. It wraps an inner domain and forwards copyValue, setValue, synchronize, discardPending, pending, observePending and isKnown. Only copyValue does anything extra. Under the mutex, if the object is armed and the key is "TrailingItemPreferredPositions", it disarms, marks itself hanging and waits on the condition variable until released_ is set. After that it passes the read on. The test gives this object straight to ItemReorderer as its preferences. So the hanging logic and a full forwarding domain are tangled together in one class.

The shared HookedPreferencesDomain already forwards everything and has a transformSet hook. The cleaner split is to give that double a second hook, beforeCopy. It is called with the key on the reading thread before copyValue forwards to the inner domain. HangingTableRead then loses its base class, its inner pointer and all the forwarding overrides. It keeps arm, letGo, the mutex, the condition variable and the flags, and it turns its former copyValue body into a beforeRead(key) method. Its destructor is no longer an override but still calls letGo. The alternative would be to keep HangingTableRead as a domain and have it subclass or wrap the hooked double. That still leaves a domain-shaped class in the test for no gain. A plain hook keeps the hanging logic independent of the interface.

In the test, the HangingTableRead is now made with no arguments. A HookedPreferencesDomain is built over home.preferences, and its beforeCopy lambda captures the hanging object's shared_ptr and calls beforeRead. That domain, not the hanging object, goes to ItemReorderer. The letGoAtEnd guard still captures hanging and releases it before the queue is torn down. The lambda holds a shared reference, so the hanging object outlives any read still in flight on the queue. The hook runs on the reorderer's queue thread and blocks there, which is exactly the hang the test needs. The waiting stays inside beforeRead's own lock, so nothing about the hooked domain needs to be thread-aware beyond calling the function.

For edge cases, the key comparison and the one-shot disarm remain unchanged, so reads of other keys pass straight through. Only the first table read after arm() is held. Because beforeCopy is an empty std::function by default, other tests using HookedPreferencesDomain are unaffected. The hook is checked before being called, and transformSet keeps working alongside it. I also need to update the double's header comment to describe both hooks, and to include the HookedPreferencesDomain header in this test.

What the test pins down stays the same. A request given up lets go of its hanging read, and the next request is answered. I should confirm that the test still passes and still finishes promptly rather than deadlocking. If the hook were never installed, the test would probably fail rather than hang, because the first read would never be held. It is worth checking that it goes red that way, so the wiring through beforeCopy is proven to matter.